The trace log records the gateway's connection string exactly as stored, so its password appears in scrambled form. Anyone who knows the scrambling can read it. The log should show the string as written, with every password value hidden, including any nested inside quoted values.

Today `SetConnectionParam` passes `config.Provider` straight to `WriteTrace`, and its comment argues this is fine because the password is still encoded. But the stored scrambling is no secret, so neither the plain nor the scrambled form should reach a log. `MaskConnectionString` already exists, but it was only pinned down for a simple flat string. I will route the trace through it and widen its contract, then document that contract in the header. I mask in place rather than splitting and rebuilding with `JoinOdbcItems`, because rebuilding would alter blanks, letter case, quoting and a trailing ";". Whoever reads the log needs to see the string as it was written.

The tests should cover several cases. Quoted values must end where drivers end them: doubled quotes, braces with "}}", and an unclosed quote, which masks to the end. An empty password must still become "***", so the log does not reveal whether a password exists. "Jet OLEDB:Database Password" must be masked. A PWD inside "Extended Properties" must be masked. A bare "Password" item with no value, "Passwords", and a UID whose value is "pwd" must stay untouched. The controller test should expect the masked trace and check that no log file except GatewayConfig.ini contains either password form.